When the keyboard is pulled out in the middle of a save, the changes it never confirmed can be lost once it is plugged back in. Reading the keyboard on its return may replace the user's unsent settings with what the keyboard holds, or treat them as already sent. Wanted: after the keyboard comes back and is read, every change the interrupted save did not confirm is still pending, anything changed on the keyboard meanwhile is adopted, and the next save puts all of it on the keyboard. This must hold whichever report the removal interrupts.

The link already has the needed pieces. `syncToDevice` returns `Stopped` when the keyboard goes mid-save, `closeIfRemoved` closes the channels, and `readAfterArrival` reads the keyboard back into `Settings`. The settings hold the edited `image` and a `shadowImage` of what the keyboard is believed to hold. I suspect the arrival read copies the keyboard's contents over both. If so, anything the stopped save had not confirmed is wiped. Another possibility is that the shadow was advanced per report before confirmation, so the next save thinks nothing is left to send. I need to trace `readAfterArrival` and the stopped path in `syncToDevice` to see which it is.

The behaviour I want is a merge, not a plain replace. A field where `image` differs from `shadowImage` is a pending user change, and it keeps the user's value. Every other field takes what the keyboard now reports. The shadow then becomes the keyboard's actual contents, so the next sync writes exactly the pending differences. I considered two simpler options. One is to push the pending changes straight away on arrival, but that saves without the user pressing save. The other is to drop them, which is the bug. The merge also handles the keyboard being changed elsewhere while it was away, which a blind re-send would silently overwrite.

The interruption point matters. Removal can come after a control report, partway through the data reports for the key table or macros, or only after everything is sent. Any region only partly written must still count as pending. If the whole save went through, the result is `Written` and there is nothing to recover.

For the test I will use a virtual clock and the emulator's `removeAfterReports`. I will loop the removal point upward from one report until the save finally comes back `Written`. That covers every prefix of the save without my having to know how many reports it takes. Before each save I will touch several kinds of field: game mode, a key entry, a macro slot, light brightness and Win Lock. While the keyboard is away I will change its key response in the emulator's memory. After `readAfterArrival`, the image must still show the user's values and the new key response. The next save must return `Written`, and the emulator's memory must then hold all of them, including Win Lock as key 6 disabled. After that, the shadow must equal the image and a further sync must report `NothingChanged`. Requiring at least 10 stopped saves keeps the test from passing trivially if the save ever became too short to interrupt at the data reports.

The same promise has to hold one level up. A save with no keyboard at all should just say so and keep the changes, without listing every region as unconfirmed. The main window's 保存 after the keyboard returns should send what is pending. Those paths probably share the arrival merge, but the footer save path and the no-keyboard message each need a look and tests of their own.